Several part test suites (the two-leg rig, part pool and mount tests) each open with the same ten lines. They reset the game, enemy and part state and then spawn one active type-70 soldier as the owner. Each copy differs only in position. Collapse the duplication so the three fixtures stay in step.

Right now TwoLegRigTest::SetUp builds the angle tables and resets game state, the enemy pool and the part pool. It then fills an EnemySpawn with type 70 at (100, 100), spawns it, asserts the pointer is non-null and sets State to ENEMY_ACTIVE. PartPoolTest and MountTest repeat this almost line for line, and PartPoolTest only moves the spawn to (400, 300). When the reset order or the owner type needs to change, it has to change in three places. I'll move the sequence into a plain inline helper in the shared enemy fixture header, in namespace test, that takes x and y and returns the Enemy pointer. That header already holds EnemyFixture, but that fixture builds a test map these suites don't need, so a free function suits them better than inheriting from it. The header then needs parts/part_pool.h for ResetPartPool.

The helper can't use ASSERT, so it sets ENEMY_ACTIVE only when the spawn succeeds and returns the pointer. Each SetUp keeps its own ASSERT_NE right after the call. The hip/knee/foot attachment and the body offsets stay in their own SetUps after that. The existing tests should pass unchanged, which shows the owner is set up exactly as before.